When the signed-in session ends from outside the home page, for example through a sign-out or a ban handled elsewhere, the home page's window closes but its web page can go on running for the old session. The home page's own "你确定要退出当前账号么?" confirmation can also still be open. The home page should stop its page and close with the session. An open confirmation should go away without being taken as "确定", so no second logout request is sent.

Today popoverDidTapSignOut shows the confirmation with no owner, so nothing can find and end it from outside. Its handler returns only when the answer is ZUVAlertSecondButtonReturn and treats every other answer as "确定", which calls ZUVAPIService::logoutBlock and then signOut(kSignedOut). The alert can now be aborted, and then runModal returns ZUVAlertAbortReturn. Under the current check that answer would fall through into a logout. So the handler has to return on the abort answer as well, and I pass `this` as the owner so that ZUVAlert::abortAlertsOf(this) in the base windowChainDidEnd reaches this alert.

For the session end itself, I override windowChainDidEnd. It loads kPlaceholderUrl into the web view and then calls ZUVBaseViewController::windowChainDidEnd, which aborts this screen's alerts and closes the window. I read m_webView directly and guard on it rather than calling webView(), probably so a view that was never created is not built just to be blanked. I do not reuse signOut(). It posts kSignOutNotification, which would start another sign-out while one is already ending the session, and it calls popWindowController, which brings beforeWindow() forward. The new override also needs its declaration in the header. A test should check three things. Aborting an open confirmation must not call logoutBlock. Ending the chain must load the placeholder and close the window. It must do so without posting kSignOutNotification.